A second launch of the desktop app hands its arguments to the instance already running. That path is only exercised with plain ASCII input today. On Linux, arguments and working directories can hold bytes that are not valid UTF-8. A link argument with such bytes, a stray non-UTF-8 argument, or a launch from a directory with such a name must still hand over cleanly. The second process should exit 0 and print nothing on stderr, and a regression test in the shell suite should pin this down.

The shell test spawns the real binary with posix_spawn, wiring stdout and stderr to pipes. The child always inherits the test's own working directory. The existing hand-over check runs a second launch with a plain auth-callback URL and expects exit 0 and empty stdout. Nothing covers non-UTF-8 bytes. Other parts of the project now say that non-UTF-8 text does not parse as a URL, so the hand-over path probably also has to tolerate such bytes rather than crash or complain.

To cover the working-directory case, spawn needs an optional cwd. I'll pass it as a defaulted fs::path and add a posix_spawn_file_actions_addchdir_np action only when it is non-empty. That keeps every existing caller unchanged. A shell wrapper doing cd would also work, but it adds another process between the test and the binary and muddies the exit status. The file actions are already in use here, so this is the direct route.

The test creates a directory under root_ whose name ends in the bytes 0xff 0xfe. From there it launches a third instance with two arguments. One is an auth-callback link with a raw 0xff in the query. The other is a lone 0xc3 followed by '(', which is an invalid UTF-8 sequence. It expects exit 0 and asserts stderr, not stdout, is empty, since any complaint about encoding would probably go there. This runs right after the existing second launch, while the first instance is still listening. Whether the running instance receives anything sensible is left to other tests. This one pins down that the hand-over path tolerates the bytes.